With WebKitGTK 2.50, keyboard users skip a control when they Tab out of an embedded web page. Pressing Tab on the page's last field lands on the second control after the page instead of the first. Shift+Tab from the page's first field likewise jumps past the control just before the page. Moving through the window with the keyboard should reach every control in order, in both directions, round the window and through the page. This matters for anyone who cannot use a mouse, and the skipped control can be the only way back to the service.

Today the header has applyToWebView, which keeps the view's internal text view from holding on to the focus. Its comment points at a window test named Accessibility, TabGoesThroughTheWindowsControlsAndOutOfThePage. In WebKitGTK 2.50, when Tab leaves the page's last element, the engine hands the focus to the window. It then reports the same key press as one the page did not use. The view passes that press on to the window, and GTK moves the focus a second time, so one press counts as two steps.

I don't want to swallow every unused Tab at the view. If the page ignores a Tab while the focus stays in the view, the window still has to move the focus as it would for any widget. The press I need to drop is narrower: the Tab the view has just had, arriving at the window again after the focus has already left the view. So I'm adding a class, TabAfterFocusHandOff. It puts a capture-phase key controller on the view that records the latest Tab press, storing the keyval and the event time from the display. A second capture-phase controller goes on the window the view is mapped in, so it sees presses before any widget of the window. It drops a press whose keyval and time match the recorded Tab when the focus is no longer in the view. Matching on both keyval and time tells a redelivery apart from a fresh press of the same key.

There are a few edge cases. The window is whatever the view's root is, and that can change, so I follow map and unmap and watch nothing while the view is unmapped. The root might not be a GtkWindow, in which case I skip it. Teardown has to remove both controllers and disconnect the signals, and the view must outlive the object. Tab, ISO_Left_Tab and KP_Tab all count as Tab. The class is non-copyable because it holds signal connections bound to this.

Elsewhere, the view owner has to create one of these per web view. The removal note on applyToWebView gets repointed at the new test. The test KeyboardAccess, TabAndShiftTabGoRoundTheWindowAndThePage, uses a page with an input and a link. It should record each focus change, ignoring the moment the focus is null when GTK wraps round the window's end. It should then check that Tab from the last field lands on the next control and Shift+Tab from the first lands on the one before.